Today the command line refuses anything outside its own table, including the window-system options Qt itself understands. When a session manager restores the window with "-session ID", or a user passes "-style=NAME", quelmark errors out instead of starting. The program also has no way to run without its window. Users want Qt's own options accepted and passed through to Qt. They also want command-line runs that push, preview and serve without a window, named --push-all, --dry-run, --service and --site, and misuse of these should be rejected clearly.

Right now ParseCommandLine walks the arguments and treats anything that isn't a table option starting with "--" as an error. That was fine while the only options were --help and --version. But Qt's application object also reads single-dash options like "-session ID", "-platform NAME" or "-reverse" from argv. A restored session therefore fails to parse before any window exists. I don't want to hand argv to QApplication first, because then --help would need an application object.

So the parser should recognise Qt's window-system options itself: the ones that take a value, in either "-name VALUE" or "-name=VALUE" form, and the plain switches. It should collect them in order, with their values, into a separate list on TCommandLine, so main can pass them on and can check whether the user named "-platform" or "-display". A value-taking option at the end of the arguments still needs an error. A switch written with "=" is not a switch. Anything starting with "--" stays with our own table. A test should pin down both value forms, the missing-value case, and that ordering is kept.

The new modes also belong in the parse result. ProgramOptions gains rows for push-all, dry-run, service and site. Rather than making every caller reinterpret the flags, ParseProgramCommandLine sets Mode and rejects combinations: more than one mode, or --site without --push-all or --dry-run. The generic ParseCommandLine stays table-driven so tests can use their own tables. Main then needs to use the program-level parse, and the headless run code still needs a look.